Ending the program (Ctrl+Q, or closing the main window during a feedback tone) is only observable as a notification today. Ending should instead unload every window, the main form and any open test screen, much as a real program ending would. Tests should confirm that windows are really gone.

Right now the keyboard and interruption tests attach a QSignalSpy to ScreenSet::ended and count emissions. That shows someone was told the program ended. It does not show that frmMain or the test screen that was up actually went away. A handler could emit the signal and leave every form loaded, and these tests would still pass. I want ending to mean the screens are unloaded. So the tests should check what is left behind rather than the notification. Keeping the spy alongside would tie the tests to a signal that is probably going away, or at least is no longer the contract.

In the Ctrl+Q test, the check after Escape and plain Q becomes "frmMain is not NotLoaded", which shows those keys leave the program running. After Ctrl+Q, both frmMain and frm(2) must be NotLoaded, and the system control port must still read back 0x30. The interruption tests get the same frmMain state check, and their speaker and tone-count assertions stay as they are. Any other users of ended probably need a look too.